The UI tests keep their sample ODF documents as string literals inside the test sources. The value-editing test builds its document in code, writes an empty ALIAS.TXT, and saves it as doc.odf. Bytes that are not UTF-8, a lone CR, and CR LF line ends are hard to read and hard to keep right inside C++ escapes. The same content is also repeated across test files. These documents should live as shared test data files, and each test should start on one by name.

ValueEditingTest holds the whole document in kDocument. SetUp writes an empty ALIAS.TXT, writes kDocument to doc.odf, and calls StartOn("doc.odf"). Saved() and the title check in SelectingShowsTheFieldOrGroupAndChangesNothing both refer to doc.odf. The fixture now has CopyUiTestData, which copies named files from the ui test data folder into the scratch folder. Other suites are moving their tank and hover documents to that folder, so this suite should do the same.

I am moving the document into a values.odf data file. SetUp becomes StartOn("values.odf"). I expect StartOn copies the named file and, probably, ALIAS.TXT as well, but I still need to check that in the fixture before I rely on it. Saved() reads values.odf, and the title expectation uses TitleOf("values.odf"). I keep the comment describing the odd fields and point it at the file, because the reader no longer sees the bytes inline.

The file's content has to match the old literal byte for byte, or the tests change meaning:
- aiName2 holds "a", a lone CR, then "b".
- baseName is the UTF-8 form of café.
- unitName holds 0x80 and a Latin-1 é, so it is not valid UTF-8.
- imageSignature is 0.0000001.
- weaponName1 is present and empty.
- rangeScan = -0.25 sits under [CraftClass].

Editors and git could normalise line ends or re-encode the file, so the data file may need marking as binary. The existing assertions stay as they are; they should pass unchanged, which shows the content came over intact.